JACK and ALSA clients that the app opens are named from a hard-coded "Glimmerstave" string, which each driver stores when it is constructed. The probe client is hard-coded too. FluidSynth's JACK client and the transport client are named separately, so in a patchbay the app's clients don't share a consistent identity. Every client the app opens should take its name from one source when it opens, so the names always match.

Today JackMidiDriver holds a clientName_ member, defaulting to "Glimmerstave". listDevices opens a client named clientName_ plus " list", and open uses clientName_ as it is. serverRunning is static and cannot see the member, so it hard-codes "Glimmerstave probe". AlsaSeqDriver does the same thing, and its watcher builds its own name by appending " watch". A name fixed at construction cannot follow a name the app only learns later, for example when it runs under a session manager. Passing a name through every constructor would still leave serverRunning and the synth's "audio.jack.id" outside it. So I'll have each open ask a shared ClientNames helper for the name at open time, giving the suffix (" probe", " list", none), and drop the constructor and the member.

The header loses its explicit constructor and becomes default-constructible. Any callers that pass a name probably need to be found and changed. A test should check that the probe, list and open clients all carry the current base name with their suffixes, and that a change to the base name shows up at the next open.